The main-page test fixture leaves global state behind after each test. Loading the page hands its game object to the app-level framework and registers the page for modal views, so later tests see stale objects. Each test should start clean so results don't depend on test order.

In TearDown the fixture currently advances time past MainPage::FirstLoadDelay plus 1000 ms, zeroes AppUpdateDialog::TopOffset, resets the page, clears the Engine instance and calls AppTest::TearDown. It undoes the engine singleton, but two other globals are left holding state. The page load passes the page's game object to the AppManager singleton and registers the page with the navigation layer for modal views. After page.reset() those globals still refer to a page that is gone, or at least to its data, and the next test picks them up.

I plan to call Veltrix::Core::AppManager::ResetInstance() and Veltrix::Navigation::NavigationManager::Reset() after page.reset() and before the Engine instance is cleared, so the cleanup runs alongside the existing singleton teardown. That needs the NavigationManager header, and I'll add a short comment saying why. I still need to check that both reset functions exist with these names and fully clear the registrations. A good test is two fixture tests in a row, with the second asserting that neither the app manager nor the navigation manager still holds the earlier page or game.